The benchmark's ours-versus-baseline comparison is still exposed to machine load drift. Within a round, one side runs all five of its timed attempts before the other side starts, so a load change partway through the round can favour one side and skew the ratio. The two implementations should be interleaved more finely, so that load changes affect both alike and the reported ratio is more trustworthy.

Right now `row` calls `best5` once per side per round. `best5` runs `prepare` untimed before each of its five timed runs of the callable and keeps the minimum. The order alternates across rounds: on even rounds base goes first, on odd rounds ours does. The result is the median over `g_rounds`. The weakness is granularity. Each side's five runs are back to back, so a burst of load lasting about one block's duration lands wholly on one side. Alternation between rounds only partly cancels this.

I'll drop `best5` and interleave inside the round. Each round does ten iterations. Each calls `prepare` and then times one side, chosen by the parity of `i + r`, keeping a running minimum for each side. That still gives each side five timed runs per round, so the best-of-5 and median semantics stay as they are. Adding `r` to the parity flips which side goes first on alternate rounds, which preserves the existing fairness. `prepare` still runs before every timed run, so stateful workloads are reset per run exactly as before. The comment needs updating to describe run-by-run turns. Nothing else should depend on `best5`, but that's worth a quick check. A test or manual run should confirm that each side gets exactly five timings per round and that the first side alternates with `r`.